Screens laid out for the classic interface fonts (MS Sans Serif, Microsoft Sans Serif, Tahoma) look wrong here. Those faces are not installed, so Qt picks some other font whose widths and line height differ, and captions get clipped or overflow their controls. Single-line text measurement also reports heights that drift from the font's own line height, so the auto-sized labels come out the wrong size. These faces should be drawn with an installed font of matching metrics, and single-line measurement should give the font's line height. Without this, the layouts do not match what was designed.

Today ToQFont builds a QFont straight from F->Name(). It turns the TFont height into pixels: a negative height is used with its sign dropped, and a positive one is cut to about four fifths to drop the internal leading. When the name is "MS Sans Serif" or "Tahoma", Qt's fallback picks whatever sans face the system has. Nothing ties that face's average character width or line height to what the forms were laid out for, so text drifts against the fixed control bounds.

My fix is a small table, kept local to this file in an anonymous namespace, that maps each missing interface face to an installed one plus a scale ratio. DejaVu Sans Condensed at 10/11 of the pixel size gives close to the 8-point interface font, about 5 px average width and an 11 px line. All three names map to the same face and ratio. The match uses SameText, so case does not matter. The scaling is done after the height is turned into pixels, with rounding (Px * Num + Den / 2) / Den, and the existing std::max(1, …) still keeps tiny sizes from reaching zero. Faces not in the table go through unchanged. I could use QFont::insertSubstitution instead, but that only swaps the family. It cannot shrink the size, and the width match needs the shrink.

The second part is in TCanvas::DrawText. With DT_CALCRECT, the height now comes from the bounding rect that QFontMetrics::boundingRect returns. For a single line that can round differently from FM.height(), so a label sized from it does not match one line of the font. For DT_SINGLELINE I take FM.height(), both in the calc-rect branch and in the plain return after drawing. Multi-line text keeps using the layout height. The branch for vertically centred or bottom-aligned text still returns the distance to the bottom of the text. I leave that alone, because there the caller wants a position, not a height.

Other code should use the same font. The application font is set elsewhere from a default TFont through ToQFont, so message boxes and menus get the substitute as well. Narrow combo boxes also need to show the start of their text now that widths are tight, and that is handled in the combo code. Any test that hard-codes pixel sizes for these face names will probably need a look.

Tests should pin down three things. A TFont named "Tahoma" (or one in other letter case) comes out as DejaVu Sans Condensed with the scaled pixel size. An unknown face keeps its own name and size. And DrawText with DT_SINGLELINE | DT_CALCRECT gives R.Bottom - R.Top equal to the font-metrics height. A very small height should still give a size of at least 1 px.